When the FullScreen switch is off, the "choose section" dialog opens at its template's size, wherever the dialog host happens to put it. It does not follow the window it was opened from. Over a large window this leaves a small outline box, often off to one side, which is cramped and awkward to read. The dialog should open centred over its owner and take most of the owner's height. Its width should grow to a comfortable reading width but no further. It must never be made smaller than its template. A dialog with no owner should stay where it is.

Today, on WM_INITDIALOG, the procedure calls PrepareDialog with kPrepareFullScreen and stops there. Without the FullScreen switch the host leaves the dialog a normal dialog of its template's size. Nothing ties its position or size to the owner. The DialogHost interface has no way to read a window's screen rectangle and no way to move a dialog. So I need two new host calls, GetWindowRect and MoveDialog, implemented in the Qt host and the fake test host. The host comment should also say that FullScreen still covers the screen once the dialog is shown, whatever MoveDialog set.

I'll keep the geometry in a pure function, ChooseSectionPlace(owner, dialog), exposed from the header so it can be tested without a host. The width is the larger of the template width and the smaller of three quarters of the owner width and a readable cap of 440 pixels. The height is the larger of the template height and nine tenths of the owner height. Both are centred on the owner. The max against the template means a narrow or short owner never shrinks the dialog below its layout; the dialog simply overhangs the owner, centred. A small wrapper, PlaceOverOwner, reads the owner's rectangle through GetOwner and GetWindowRect. If that rectangle is empty or inverted, as when there is no owner, it returns and leaves the host's placement alone. It runs right after PrepareDialog, so under FullScreen the host's own sizing still wins.

Tests should pin down several cases:
- Centring over a wide owner, with the width capped at 440.
- Width at three quarters of a mid-sized owner.
- The template size kept when the owner is smaller.
- Height at nine tenths of the owner.
- Through the fake host, that with the default empty ownerRect the dialog is not moved, and with a real one it lands where ChooseSectionPlace says.